When the desktop window opens its embedded web view, WebKit stores its own data (cache, local storage and similar) under the user's data folder, in $XDG_DATA_HOME/dorvath. The pages rely on nothing persisting in the browser, so these files are clutter, and they sit in the user's own data directory. The view should keep that browser state in memory only and write nothing to disk.

Today the constructor creates the view with webkit_web_view_new_with_settings, which attaches it to WebKit's default web context. That context puts its persistent data under $XDG_DATA_HOME/dorvath, which is the user's data folder, and so the browser's own storage ends up mixed with user data. Our pages keep nothing in the browser, so persisting any of it is pointless. An ephemeral web context keeps everything in memory. Passing a custom data directory through a website data manager would still write files somewhere, so I prefer the ephemeral context. The convenience constructors don't accept both a context and settings, so I build the view with g_object_new and pass "web-context" and "settings" as construct properties. The settings are released right afterwards, as they are now.

The view only holds a reference to the context, so I keep it in a new member of Impl and unref it in the destructor after the window is destroyed. That way the view is gone before the context's last reference goes. A check should confirm that opening and closing a window leaves no WebKit directory under the data folder, and that the pages still load and run normally.